The end-to-end test helpers are getting repetitive. Almost every test stops a child process by sending a signal and then waiting up to 30 seconds for it to exit, in two separate steps. The HTTP reply helper lowercases header names by hand, and the query-value percent-encoder is hand-rolled, though the HTTP library the helpers already use does both. I want a one-call way to stop a child and get its exit status, and I want the helpers to lean on the library, so the tests get shorter.

Today `Http` copies every response header into a plain `std::map` under a name lowercased byte by byte, so callers must look up lowercase names. `UrlEncode` keeps alphanumerics and `-_.~` and writes everything else as `%XX` through `snprintf`. `Child` has `Signal` and `Wait` but nothing that does both, so tests write `Signal(SIGTERM)` and then `Wait(30)` each time, or `SIGKILL` and then `Wait(30)` in the restart test.

I'll give `Child` a `Stop(sig = SIGTERM)` that calls `Signal` and returns `Wait(30)`. Callers can then assert on it directly: 0 for a clean stop, and `128 + SIGKILL` where the restart test kills with `SIGKILL`. Since `Signal` only acts when `Running()`, calling `Stop` on a process that already exited just returns whatever `Wait` reports. For the headers I'll key the map with httplib's case-insensitive comparator `httplib::detail::ci` and insert the result's headers straight in. Existing lowercase lookups keep working and any spelling now matches. One difference: the old loop assigned, so a repeated header kept its last value, while `insert` keeps the first. Tests that check a repeated header need a look. `UrlEncode` becomes a call to `httplib::detail::encode_query_param`. Its set of unescaped characters may differ slightly from the old one, so any test that compares an encoded string exactly should be checked.

I'm dropping this file's direct `#include <httplib.h>`. It still uses `httplib` types, so the declarations probably arrive through another include, and I need to confirm they do. The calling tests then move to the new stop call. A test should check that a stopped child reports 0 under SIGTERM and `128 + SIGKILL` under SIGKILL, and that a header lookup works in either case.